The screen's coordinates are written down several times over: the renderer, the window procedure tests, the soak test and this layout reference each carry their own copies of the 640×480 picture size, the title-strip zones, the five control buttons, the repeat lamp, the speaker patch and the volume bar. If one place is corrected and another is not, the overlays, the click zones and the tests quietly disagree. I want a single place where each of these positions and sizes is defined, with this reference and the rest of the program reading from it, and every value kept exactly as it is today.

Right now this header declares its own `PixelRect` struct and hard-codes every position: the 640×480 picture, 15 title-strip rows, the minimise, full-screen and close zones at 596, 606 and 621, the buttons computed as `{329 + 40 * i, 14, 40, 37}`, the lamp picture at 552,29 and 14 pixels square, a lamp centre typed in as 559, 36, the speaker patch at 217,312, and the volume bar's four corners. The renderer keeps separate copies of the same numbers as float corner arrays, and the tests keep theirs as well, so nothing ties them together.

The cleanest fix is to make the app's shared screen layout header the one owner of these values and have this file take them from it, not restate them. Because that header must already define `PixelRect` for the renderer and the window code, the local struct has to go. Keeping both would give two definitions of the same type as soon as a translation unit includes both headers. I keep the names in `layout` (`minimiseZone`, `button(i)`, `lampPicture`, `lampCentreX` and the others) so the code that already uses this header does not change. They simply become aliases, and `button(i)` forwards to the shared per-button rectangle.

The lamp centre needs care. The old comment describes the lamp as columns 553–565 and rows 30–42, and the centre it names is the midpoint pixel 559, 36. I work it out from the lamp rectangle as x + (width − 1) / 2 rather than copying it again. That gives the middle pixel of an odd-sized square, as a double, and it stays right if the lamp ever moves. The volume bar is stored in the shared header as a raw float corner table, because the renderer passes it straight to its quad builder. Here it has to be `PixelPoint`, so I build the four points from it one by one. I leave `speakerCap`, `carouselPanel`, `labelPanel` and the spark and fountain points as literal values for now. They are picture-analysis facts local to this reference, and nothing else seems to repeat them, though that still needs a look.

Everything downstream must see identical numbers. The renderer's button quads have to come out at left 329, right 368 and bottom 50, so `lastColumn` and `lastRow` must mean x + width − 1 and y + height − 1. The lamp and speaker quads must keep their outer edges at 566 and 245. The window-procedure tests should click just inside and just outside each zone using the shared names rather than literals, and the soak test should use the shared client size.

Tests should pin the current values down: a picture of 640×480, a close zone that starts at 621, `button(0)` at 329,14 and 40×37, a lamp centre of exactly 559.0, 36.0, and volume bar corners that still read 385,234 through 387,242. That way a later edit to the shared layout shows up as a deliberate change instead of a silent drift between overlays and hit zones.